Saving settings tells callers only "it worked" or "it didn't". A caller cannot tell a file briefly locked by another running copy of the program, which is worth retrying, from a real fault such as an uncreatable folder, an unusable settings file or a failed write, which is not. It also cannot tell either from an edit that simply chose not to proceed. Nothing can be shown to the user about why a save failed. Two more problems: a non-file sitting where the lock file belongs blocks saving forever, and a short lock wait still costs a tenth of a second. Updates should report what happened, with a readable reason for failures.

Today CConfFile::Update returns a plain bool, and every path out of it that isn't success returns false. That covers a folder that cannot be made, a lock not had within nLockWaitMs, Read reporting Unusable, the edit callback declining, and WriteAtomically failing. The caller cannot tell these apart. I want the settings store to hold values it could not write and retry them later, down to one last try with a final wait when it is destroyed. That only makes sense if "another process holds the lock" comes back separately from "this will keep failing until someone fixes it". So Update should return a small result with a status (Written, Busy, Failed, Abandoned) and a translatable reason string. I'll give the anonymous namespace a ConfFile class with Q_DECLARE_TR_FUNCTIONS so the reasons go through tr().

The lock wait itself is a problem. QLockFile::tryLock with a timeout sleeps in 100 ms steps, while another process holds the lock for a millisecond or two. I'll loop on tryLock(0) myself. The sleep starts at 1 ms, doubles up to 16 ms, and is never longer than what remains of nLockWaitMs. Timing out yields Busy. PermissionError and UnknownError stop at once as Failed, with the strerror text. I should double-check that errno still belongs to the failing call at that point; probably it does, since nothing in between touches it. Before looping, I lstat the lock path. QLockFile treats anything occupying that name, such as a directory or a symlink, as a lock held by someone else for good, so a non-regular file there fails immediately with a reason naming it.

For the write, I'm moving away from QSaveFile. I want the replacement logic shared with the picture export, and I want its failure text rather than a bool. So I'll call a ReplaceFile that takes the path and the bytes and returns an empty string on success or an error message otherwise; Update passes that message through as the Failed reason. The FileDescriptor RAII helper moves out beside it as CFileDescriptor so both users share one copy. WriteAll goes away, along with its declaration and the QIODevice include in the header. The picture export now builds its PDF in memory and no longer needs conffile.h.

Because the temporary files come from the new replace code, RemoveStaleTemporaries must match its naming. The pattern becomes the file name, then kPartialInfix, then six alphanumerics; the old pattern was a dot plus six alphanumerics. I'll keep the minute-old check and the symlink check, and also require that the entry's name really starts with the prefix and that the current effective user owns it. That way a shared folder never loses someone else's file.

The remaining outcomes map directly. An empty path or a failed mkpath is Failed with a reason about the folder. An Unusable read is Failed because the file isn't a regular settings file. A declined edit is Abandoned with no reason. Identical content after the edit still counts as Written without touching disk, as it does now. Every caller of Update that tested a bool needs a look, as does the documentation comment on Update in the header.

Tests should pin down several cases. Holding the lock from a second QLockFile gives Busy within roughly the wait. A directory at the lock path gives Failed right away instead of hanging. A declining edit gives Abandoned and leaves the file untouched. An unchanged result gives Written. Cleanup removes only old, owned files with the exact infix-and-six-character names, and leaves the lookalikes from the old dot-only pattern alone.